The fuzz harnesses wrap raw payloads into the skin file's compressed container through their own helper header, separate from the library. That copy of the format can drift from what Skin::Save writes. The fuzzers should build containers exactly the way the library does.

Today Skin::Save builds its output inline. It writes the payload length as a 4-byte prefix, then runs lzo1x_1_compress into a buffer sized to the worst-case bound, and trims the buffer to 4 plus the packed size. Separately, both fuzz harnesses include skin_container.h and call SkinContainer to wrap their inputs. That is a second implementation of the same framing. If its header or compression differs from Save's, the round-trip fuzzer compares against something the library never writes, and the painter fuzzer's fallback path feeds LoadMemory bytes that real files never contain.

Rather than keep the helper in sync, I'll move the packing out of Save into a free function, skinfile::PackPayload, which takes a byte vector. Save then just returns PackPayload(payload.bytes()). Both fuzzers drop the skin_container.h include and call the library function. The declaration probably belongs in skin/file/skin.h, which they already include. Once nothing references skin_container.h, it and any build rule listing it still need a look so they can be removed. I'll note the size bound in a comment. Saved output must stay byte-identical, so a test should check that loading the result of Save, then saving again, gives the same bytes.